The single-sided, double-sided and alignment printouts each carry their own copy of the per-page routine. That routine sets up the page, picks the layout, places the grid, draws each cell, adds cut marks and advances to the next page. The copies have already started to drift. I want one shared page routine, with each printout supplying only what is really its own, such as where the cells go. Output must stay as it is now, and that includes double-sided back pages carrying no cut marks.

Today MneDoubleSidedPrintout::LayoutPage does all of the page work itself. It calls SetupPage, sets a transparent background and the card font colour, and looks up the layout from Options. It computes the cell width with CardCellWidth(layout, false) and the cell height. It places the back page when drawing the back side, lays out cells with DoubleSidedPage, draws each one with DrawCardCell, and draws cut marks only on the front, since people cut the stack by its fronts. It then advances NextCard and reports more pages only if the card moved and cards remain. It also keeps its own ResetLayout, Position and MoveTo, which only track NextCard and always report a question side next. The base class is taking over that loop. So this printout should shrink to a PlaceCells override that does the back-page placement when drawing and returns DoubleSidedPage with the position it advances. The includes for Options and CardCell go away with the code that used them.

The base loop now draws cut marks only when HasCutMarks() is true. The double-sided class probably needs that to return !BackSide in its header, or back pages will gain marks. I still need to check how the header declares it. The base default CellWidth is CardCellWidth(layout, false), which matches this class. The base page test compares the whole GridPosition rather than NextCard alone. That is equivalent here as long as DoubleSidedPage leaves QuestionNext steady, which I should confirm. Tests should pin down that front pages get cut marks and back pages do not, that pagination ends at the last card, and that back pages keep their placement.